The quiet-move generators, at the root and at inner nodes, run over every point of the board in each of their passes. For each point they test whether it is empty, whether it was already visited and whether a stone lies near it. Nearly all of those points are far from any stone and can never be picked, so this is wasted work in one of the busiest parts of the search. Candidate points should come only from the area around the stones and blocks. The move lists, including their order, must stay exactly as they are now.

Both buildRootQuietMoves and buildQuietMoves have three passes. Each pass is a double loop over x below boardHeight and y below boardWidth. In buildQuietMoves every point first has to pass the checks on cells[x][y] and visitStamp. After that, pass 1 looks at scores and wide-two counts, pass 2 wants a point that matters and passes hasStoneNear, and pass 3 wants hasStoneNear alone. hasStoneNear goes through five rows and calls hasNearbyStone on each one. That helper shifts a 10-bit pattern over the 2-bit-per-cell rowLines word and masks it to the board's columns. So a single empty point costs several word operations, and this runs for the whole board on every call.

My plan is to keep one occupancy word per row on the board, with bit y set when the point holds a stone or a block. From that word I can build a row mask of the points within a given reach in both coordinates. I OR together the occupancy of rows x−reach through x+reach, then smear the result left and right by up to reach bits and clip it to the board width. When the width is 32 or more the mask has to be all ones, because a shift by 32 is undefined. A second helper clears the occupied bits, and the loops walk the set bits with ctz and clear the lowest bit each time. This visits columns in ascending order, so the lists come out in the same row-major order as before. I prefer this to keeping the rowLines trick and only skipping empty rows. The 2-bit encoding forces the shift and mask work for every query, and a plain 1-bit word is simpler to keep correct. hasStoneNear then becomes a single bit test of the mask at reach 2. hasNearbyStone has nothing left to do and goes away.

Each pass needs the right reach. Pass 2 and pass 3 in buildQuietMoves only want points near a stone, so reach 2 gives the same set, and the hasStoneNear call disappears into the mask. Pass 1 is harder because it has no nearness test. It takes any point with two wide-two lines, and any empty point can set noted. I am relying on the rule that farther than 4 steps from every stone a point's codes are at most One and its scores stay at or under the thresholds. That needs a proper check against the pattern tables, because if it fails, noted or pass 1's picks would change without any error.

At the root, pass 1 and pass 2 scan at reach 4. Pass 2 keeps its hasStoneNear test under caution == 0, since that test is narrower than the scan. Pass 3 scans at reach 3 when wide is set and at reach 2 otherwise. The existing near and far checks inside the loop still decide which points are taken. The off-by-three points that the wide case looks for lie within reach 3, but I should confirm that against that branch's own tests.

Blocks have to count as stones, because the old rowLines test treated any nonzero cell as one. The line sentinels at the ends of each row must not count, and clipping the mask to the width handles that. The board's make and unmake, including the light variants, have to keep the row words up to date and restore them exactly. The row words also need a place in the board's documented invariants and its reset. The reach values belong in the tuning constants next to the other quiet-stage values.

The test should drive random makes and take-backs, with stones, opponent stones and blocks, under both FreeStyle and Renju. It should use a board that is not square, so a swap of height and width would fail. After every step it should compare the mask for every row and for reaches 1 through 4 against a brute-force scan of the square, and check that the empty-points mask never overlaps an occupied point. The old hasNearbyStone test goes, and the sentinel test has to be rewritten against the new masks.